Test files in this suite each open with their own mix of `using namespace brevaro`, `using namespace std::chrono_literals` and per-name `using brevaro::test::...` lines. Every new test copies this scaffolding by hand and it drifts from file to file. The tests should share one consistent way of reaching project names and literals.

At the moment the sending test pulls in `brevaro` wholesale, imports `std::chrono_literals`, and names `FakeAnswer`, `FakeServer` and `Started` one by one. It also declares the `Renewal` alias at global scope. Other test files do the same thing with slightly different lists. I'll wrap the whole translation unit in `namespace brevaro::test`. That makes the project and test-support names visible without any using-declarations. Literal access will come from a shared `support/Literals.h`, included wherever `chrono_literals` was used before.

`Q_DECLARE_METATYPE` has to be used at global scope. So I'll open the namespace, define `Renewal`, close it, declare `brevaro::test::Renewal` and `QList<int>` fully qualified, then reopen the namespace. The `BREVARO_TEST_GUILESS_MAIN` expansion ends up inside the namespace. I still need to check that it doesn't define `main` there, because `main` must stay global. The `.moc` include goes after the closing brace. The existing tests building and passing unchanged is the real check.